When the database restarts or fails over, account lookups that cannot reach it are reported as "unknown user". Valid users then get told their account or files do not exist, and the failures are counted as wrong guesses. A lookup that cannot ask the database should be answered "temporarily unavailable". Only a real miss should mean the account does not exist.

Today the SQLite `findAccount` returns an empty optional whenever `query.step()` is anything other than `SQLITE_ROW`. A busy or failed step therefore looks the same as `SQLITE_DONE`, which is a real "no such email". The caller cannot tell the two apart. The authenticator then treats both as unknownUserId, runs the dummy password check and records a failure with the guess guard. I am changing the database interface so `findAccount` returns a `TServiceError` and fills a `TAccount` passed by reference. That gives the three outcomes: none, unknownUserId and temporarilyUnavailable. A second optional or a bool flag would be clumsier, because callers already speak `TServiceError`.

In the SQLite reader I check for `SQLITE_DONE` and map it to unknownUserId. Any other non-row step maps to temporarilyUnavailable. The Postgres side needs the same mapping. A failed connect or a result that is not ok becomes unavailable, and a row count other than one becomes unknownUserId. The pool should also drop idle connections that the server has closed. The authenticator should pass the unavailable code straight through without touching the guess guard. A node test should restart Postgres while valid requests and uploads run and expect code 1005. Afterwards the funds and the existing audio must be intact.